The main window opens at a fixed 1280 by 760, and the step column takes about 600 of that. The preview is left narrow, so file names there get cut short even on large monitors. On screens with room to spare, the window should open wider and the preview should get more of the width. Small screens must still get a sensible size.

Right now the constructor ends with a fixed resize(1280, 760), and the inner splitter between the parameter panel and the preview is set to {600, 680}. The preview is where names get truncated first, so that is where the extra space should go. I'll shift the splitter's default toward the preview, to {520, 760}. That keeps the same total and gives the preview the larger share. I'm not using a saved geometry or a percentage of the screen. Instead I'll widen the initial size based on the primary screen's available geometry, leaving an 80-pixel margin and capping the width at 1560, so very wide displays don't get an enormous window.

The minimum stays 1280, matching today, even when the margin would make the window narrower. primaryScreen() can be null, for example when running headless, so I'll guard that and fall back to 1280. The height stays 760. This needs QGuiApplication and QScreen. A check should cover the null-screen fallback, the width on a small screen, a mid-size screen, and the cap.